Every commit on a SQLite connection waits for a disk sync, so a long pass of many small commits, such as filling a store with thousands of notes for a benchmark or a large synchronization, spends most of its time in fsync. The owner of such a pass should be able to let the commits reach only the write-ahead log and make them all durable with a single sync at the end. Other connections must still see each commit at once.

Today the Connection runs every commit with full syncing, and nothing lets a caller relax that for a stretch of writes. I want two members on Connection. One switches between PRAGMA synchronous=FULL and NORMAL. The other, Flush, makes every commit so far durable. In WAL mode, NORMAL still publishes each commit to other connections; only power-failure durability changes. So Flush has to sync the log file itself. I reach it through sqlite3_file_control with SQLITE_FCNTL_JOURNAL_POINTER and call xSync on it. I prefer that to forcing a checkpoint, because a checkpoint does much more work than this needs. Frames a checkpoint has already moved into the database were synced there by the checkpoint. To skip needless syncs, I record sqlite3_total_changes64 when deferral begins and at each Flush, and sync only when the count has moved since then. A closed connection returns Closed. A failed xSync maps to a Win32 error with file advice.

A scoped DeferredSync wraps this. Its constructor turns deferral on, and its destructor flushes and restores per-commit sync. It keeps the first failure in status() so the caller can check it. The store and desktop-state classes need accessors that hand out their shared connection, and the benchmark fills use the scope. A test should check that a flush with nothing new written does no sync, and that full syncing is back once the scope ends.